Once the panel is first on screen, the program already warms up the GL renderer in the background. Opening the first file still pays for loading the mpv library at drop time. That library should be loaded while the user is still choosing a movie, so the first picture appears sooner.

Today Program::run creates a FirstPaint watcher on the panel. When the panel is first seen, a queued connection calls VideoOutput::glRenderer() so the GL driver loads after the panel is on screen and before the user drops a file. The mpv library itself is probably still loaded lazily, on first use by the engine. That puts its load time on the path from drop to first frame. The natural fix is to hook the same FirstPaint::seen signal to a preload entry point on MpvLibrary. That keeps the moment consistent with the existing comment: not before the panel is painted, not after the drop.

I use a plain direct connection for the preload, with the panel as context. The GL warm-up stays queued. The library then loads before the renderer query, which may itself need it. MpvLibrary::preload has to be idempotent and tolerate the library being missing, because a later real open goes through the same path. A test should check that preloading twice, or preloading and then opening, loads the library only once.